Every printer list and every capabilities lookup in the print helper opens a fresh connection to the scheduler. A list where some queues are stopped or have state reasons also sends one more request per such queue just to fetch its state message. This makes listing slow, and it gets slower as the number of troubled queues grows.

Read-only requests should reuse one connection. They must still work after the scheduler restarts, pick up a different home folder's saved instances, and return no printers once the scheduler is gone. Each stopped queue must still show its own message.

Today `list` and `capabilities` both call `connect`, which runs `httpConnect2` with the request's timeout (5000 ms when none is given) and then calls `httpSetTimeout` with the same value. The connection is freed when the request ends. In `list`, any destination whose `printer-state` is "5" or whose reasons are not "none" triggers a separate `printerAttributes` call asking only for `printer-state-message`. So n troubled queues cost n extra round trips on top of `cupsGetDests2`. Both costs grow with use: a new connection each time, and a request for each queue.

For the connection, I want one kept across the read-only requests. It is valid only while the things that pick the scheduler, or change what it returns, stay the same: server, port, encryption and home folder. I build a key from those four fields. An absent field gets a marker byte so it differs from an empty one, and fields are separated by NULs. A key mismatch reconnects.

A stale socket is the other case. After a scheduler restart, the old connection has an end-of-file waiting. A zero-timeout `poll` for POLLIN on `httpGetFd` detects this cheaply: anything readable on an idle connection means it is dead, so I reconnect. If the reconnect fails, `open` returns null and the existing "unreachable" path handles it. Print and other writing requests keep their own fresh connection.

I am dropping the `httpSetTimeout` call. Libcups polls the socket before each byte of the answer. The timeout is not part of the key, so a kept connection would carry the first request's read deadline into later requests. The parent already kills a helper that answers late, so that is the deadline that counts. The connect timeout still comes from the request. I also need to check that the kept object is only ever used by one request at a time. The helper moves requests with a different home folder onto their own threads, and the kept connection is a single static.

For the messages, one CUPS-Get-Printers request asking for `printer-name` and `printer-state-message` returns all of them. I parse the answer by printer group: an attribute with no name, or one outside the printer group, closes the current printer. The result is a map from name to message. I only send this request when at least one destination is stopped or has reasons, so a list of idle queues costs nothing extra. The per-destination rule stays the same. An instance shares its queue's name, so looking it up by `d.name` works, and when there is no message the reasons are shown instead.

Tests should pin down the following:
- Repeated lists succeed on the same connection.
- A list right after a scheduler restart still returns the queue.
- Switching HOME to a folder whose lpoptions defines an instance yields two destinations, and switching back yields one.
- Once the scheduler is gone, the list is empty.
- With two queues disabled with different reasons, each shows its own message, and an idle queue shows none.

The test scheduler fixture needs a restart, which means splitting its start and stop into reusable pieces.